The command-line import exits with success whenever the run reaches its end, even if some rows were refused or parts of stored rows (a profession, a link) failed. Scripts calling it cannot tell a clean import from a partial one. The exit status should say when rows were left out, and this code should differ from a run that failed outright.

Today runImport returns exitSuccess if reachedItsEnd is true and exitRunFailed otherwise. A run that gets to its end line but refused rows, or stored a row while failing on one of its parts, still reports 0. The per-stage counts already record this, so I can read session.lastRunCounts() after the run and check that every StageCounts entry has refused equal to zero and failures equal to zero. I'll put that check in a small helper using std::all_of. I need to confirm that <algorithm> is included and that lastRunCounts covers only the stages that actually ran. An empty list counts as fully stored, which fits a run where no stages were ticked.

An aborted run keeps exit code 1 and takes precedence. A completed run that lost rows gets a new, distinct code 3, so callers can tell a partial import from a broken one. The usage text probably needs to document that code. Tests should cover three cases: a clean run returns 0, a single refused row or a single failure line returns 3, and an aborted run returns 1 even when its counts show refusals.